The merge of Schluessel_Liste / Mengen_Liste into the master CSV indexes a large master list in two halves on two threads. That machinery, its size threshold and its testing hooks add complexity without enough payoff. Indexing should become plain and single-threaded, with no tuning or fault-injection knobs left in the merge interface.

Today the merge header exposes kSplitIndexFrom, set to 4 MiB, as the size from which the master list is indexed in two halves on two threads. It also has a testing namespace with two hooks. SetSplitIndexFrom overrides that size, where 0 splits every list that has a line end past its middle. FailIndexAllocationAt forces a std::bad_alloc at the first line starting at or after a given offset, and -1 turns that off. I want the split gone entirely. Keeping only the constant, or only the hooks, would leave a half-used interface, so I drop all three from the header and keep just MergeOutcome and the merge entry point.

The implementation probably still defines these functions and does the two-half indexing plus its join and merge of offsets. That needs to collapse to one sequential pass. Any tests calling the testing hooks have to be removed or rewritten, and I need to check other callers for uses. Tests should still pin down identical merge results on small and large master lists, including lines that straddle what used to be the midpoint, and should show that a real allocation failure during indexing still ends up as MergeOutcome::Failed.